The merge-window test file defines its own helper for turning merged letters into text via LibreOffice and pdftotext, and a second test suite for direct merges now needs the same check. Duplicating a shell-string helper in each file is fragile. It also hands the conversion a HOME pointed at the data folder, and when a conversion fails it discards the command's output. We want one shared way to read a document's laid-out text, usable from any test, so that these end-to-end checks stay consistent and failures say why.

Right now this test file holds a local `lettersAsPdfText` in its own second anonymous namespace block, after the first one is closed. It builds a `cd ... && HOME=... soffice --headless --convert-to pdf` command, runs it through `std::system` with output sent to /dev/null, then runs pdftotext into a `letters.txt` and reads that file back. When something fails, all it returns is a bare "<conversion failed>" or "<pdftotext failed>", with no diagnostic output. The MergeDocument tests now want the same check for direct merges, so copying this helper there would be the obvious shortcut. I'd rather move it into the shared support header, which already has `runCommand` returning a `CommandResult` with `succeeded` and `output`.

The shared `documentTextThroughLibreOffice(document, work)` passes `-env:UserInstallation` pointing at a profile inside `work` instead of faking HOME. It counts conversion as failed if the command fails or the expected PDF (stem plus ".pdf" in `work`) is missing, and it attaches the captured output to the failure marker. pdftotext writes to stdout with `-`, so no intermediate text file is needed. An extra check on the PDF's existence is worthwhile because soffice can exit cleanly without producing anything.

In this file, I add the include for `tests/support/support_commands.hpp`, delete the local helper, and remove the extra namespace close/reopen so `MergedLettersHoldEveryRecipientsValues` sits in the first anonymous namespace. That test keeps its assertions, checking for "Dear Ann of Smith, Jones & \"Co\"" and "Dear Zoë of Ωmega", but now calls the shared function with `dataFolder()` as the work folder. The new direct-merge test in the other suite should cover case-insensitive tags, a `templatetag` alias, and repeated fields, and should assert that no "<" is left over.